A terminal channel on the TNC can only reach other stations over the air. Some stations are reachable only over the internet, typically a BBS or node that takes telnet connections. The user has to leave the TNC to reach them, and the scripts cannot forward to them. I want a TNC command, TELNET host port [callsign] [RAW], that connects the current terminal channel over TCP. The session should then behave like an ordinary connect: connecting and connected reports, and data flowing both ways. An optional callsign names the far station, as a connect does. RAW covers peers that don't speak the telnet protocol.

Today every command that starts a session on a terminal channel goes through the link layer's AX.25 connect. The connect uses `channel.link_template`: destination, path, source and PID. Nothing lets a channel carry its connection any other way, so a TCP peer has no place in the command table. The link layer is gaining a `connect_stream` entry that takes a `ChannelStream`. It shows the channel as connecting until the stream opens, and data then moves through the same rings as a link's. So the command side only has to validate its arguments and hand over a stream.

I add a `telnet` handler with minimum abbreviation 3, placed alphabetically between `softdcd` and `trans`. The table count in the static_assert goes from 56 to 57. The handler refuses program channels with "?TELNET only on a terminal channel" and refuses an active channel with "?link busy". Both mirror what a connect would meet. I split the argument myself on spaces, tabs and commas rather than reuse a callsign parser, because the host name is free text. Two to four words are accepted, and anything else gets the usage line. The port goes through strtol and must parse entirely and fall within 1 to 65535.

The remaining words are either RAW, matched case-insensitively and only once, or a single callsign. The callsign must pass `plausible_callsign` and `text_to_field` into the template's destination. A second callsign, a repeated RAW or a bad callsign all fall back to usage. I keep the destination in `link_template` even though nothing is sent over the air, because the scripts' forwarding looks there for the far station's name. I clear the destination first so a stale one from an earlier connect doesn't survive when no callsign is given. I also zero `digipeater_count`, since a digipeater path means nothing on TCP. Then I build a `TelnetStream` from host, port and raw and pass it to `connect_stream`.

The connect report for a stream will use the stream's `peer_text` instead of `path_text`. So the callsign only feeds forwarding, not the displayed text. Name resolution and the TCP connect itself must not block in this handler. That depends on `TelnetStream` finishing through `progress()` on later passes, and its construction still needs a look.

Tests should pin down several things. A one-word argument, a port of 0 or 65536, a port like "23x", two callsigns and "RAW RAW" each produce the usage answer. A busy channel gets "?link busy". "telnet host 23 n0call raw" in any case sets the destination and selects raw mode. A plain "telnet host 23" leaves the destination empty. After a successful command, the channel is in the connecting state with its stream set.